The backup and restore utilities each carry their own copy of the same opening sequence. That sequence asks for the database file (default name TARVEXBU.mdb, default folder the last backup folder), stops if the user cancels, shows the busy sign and remembers the chosen folder. The only difference is that backup opens a save dialog and restore opens an open dialog. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one definition of that opening sequence that both utilities use. Nothing the user sees should change.

Today `backupSteps` and `restoreSteps` each build a list of `RunStep` lambdas that begin the same way. The first step clears `m_chosenPath` and fills it from `FileDialog::choose`, passing `m_gstrDefBUPath`, "TARVEXBU.mdb", "mdb" and `databaseFilter`. The second step stops the run if `m_chosenPath` is empty. The third calls `QApplication::processEvents` and `startBusy`. The fourth stores `folderOf(m_chosenPath)` in `m_gstrDefBUPath`. The copies differ only in `FileDialogRequest::Mode` (Save for backup, Open for restore). After that shared opening, backup asks before overwriting an existing file and then calls `files::copyReplacing`. Restore asks for confirmation, appends `unloadSteps()` and continues from there.

The simplest shared form is a private member that takes the mode and returns those four steps as a vector. Each builder then appends its own steps. Because the returned lambdas outlive the call, the one that opens the dialog must capture `mode` by value next to `this`. I prefer this to giving `backupSteps` a flag, or to one combined builder with branches: backup and restore go different ways straight after the shared part, and the shared part only needs the mode. `restoreSteps` already builds a vector and then `push_back`s and `std::ranges::move`s more onto it, so it keeps that pattern. `backupSteps` turns from a single braced list into "get the shared steps, insert the backup-specific ones".

The order must stay exactly as it is. A cancelled dialog must still end the run at the emptiness check, before `startBusy`. The folder is still remembered before either confirmation prompt. That means declining the overwrite or the restore prompt still updates `m_gstrDefBUPath`, as it does now. The busy sign still comes up before those prompts. I am not changing any of that here. The header needs a declaration for the new helper, and it needs to include the file-dialog header so that `FileDialogRequest::Mode` is known there.

A test should check four things. Both builders start with the same four steps, in the same order. Backup requests Save mode and restore requests Open mode, each with the same default folder, file name, extension and filter. A cancelled dialog stops the sequence without starting busy. The folder is remembered even when a later prompt is declined. It should also confirm that the overwrite prompt and the copy still follow in backup, and that the confirmation and the unload steps still follow in restore.